The particle system keeps its pools, its free-record scan position and the frame's billboard corners in loose globals. Drawing reads the global scene clock behind the caller's back, and the atlas stays all zeros unless a build call runs during loading. Tests therefore have to poke the global clock and remember the build call, and nobody can see which show state the particles depend on. I want the particle state owned by the show state. drawParticles and drawParticlesDepthWrite should take the scene time as an argument. The atlas table should be ready with no setup step.

Today the header declares four globals: `particlePools`, `particleScanIndex`, `billboard` and a mutable `particleAtlas[16][4]`. The source file defines them at namespace scope. `emitLiveParticles` gets the time from `float(sceneTime)`, so `drawParticles` and `drawParticlesDepthWrite` depend on the scene clock without saying so. `buildParticleAtlas` has to run in the load sequence. If it does not, every atlas rectangle is zero, and particles draw with degenerate texture coordinates. The test fixture calls it explicitly for that reason.

All of this is per-show mutable state scattered across the file. The scene clock already has a home in the show state, and the particle pools belong there too. So I'll move the `Particle` record, the pool type, the pool constants, the billboard corners and the scan index into the show state, reached as `show.particles`. The header then includes `math/showState.h` and drops its own copies. `kParticlePoolSize` and `Particle` must still be visible to callers, because tests index records and loop to the pool size. Only `kParticleAtlasFrames` stays here, since it belongs to the atlas.

I could keep the globals and only add the time parameter. That would leave the tests resetting file-scope state and the show state incomplete, so I'll do both at once. For the atlas, it is a pure function of constants: a 4 x 4 grid read row by row from the top. It doesn't need to be state at all. A `constexpr` builder that fills a small struct, bound to an `inline constexpr` variable, makes it immutable and ready before any code runs, so `buildParticleAtlas` goes away. Frame k gets s0 = 0.25·(k mod 4) and t0 = 1 − 0.25·(k / 4), and the opposite corner is 0.25 further along s and 0.25 back along t. This has to match what the header comment promises for frame layout. Callers index through `.frames` now.

The new `now` argument is `int32_t`, matching how the scene clock is held. The live-particle loop works in float, so I'll convert once at the call. `emitParticle` already receives `startTimeMs`. Its comment should say that the free-record search judges freedom at that time, the emitting frame's scene clock. The body of `emitParticle` still needs a look to confirm it tests liveness against `startTimeMs` and does not read the global clock. The scan index stays shared by both pools and is still reset in `setupBillboard`. A full pool still drops the particle without spilling into the other pool.

Beyond the header, several other places must follow. Every `billboard` use in the source file, including `emitSquare` and `setupBillboard`, becomes `show.particles.billboard`, and the pool loop reads `show.particles.pools`. Every scene that calls `drawParticles` or `drawParticlesDepthWrite` must now pass its scene time. The load sequence must stop calling `buildParticleAtlas`. Tests that assigned `sceneTime` or `lastSceneTime` move to `show.clock`, and any that read `particlePools` or `particleScanIndex` move to the show-state fields. That includes the city-flight tests.

The particle tests should pin down that redraw draws purely from the time argument. A particle emitted at 5000 for 1000 ms should slide halfway toward its target and step through atlas frames, with no global clock assignment needed for drawing. Expired records should be reused on the next emit. Non-positive lifetimes should count as free. Filling pool 0 should leave the scan index at the pool size and pool 1 byte-identical. It is also worth a static check on a few atlas entries, such as frame 0 and frame 15, so the compile-time table can't drift from the documented grid.